A player who uses only the keyboard, or a screen reader, cannot work the tool menu of the control center. They should be able to open the Basic column with Alt+B, land on its first entry, move through the entries with Up and Down (wrapping at both ends), and open the focused tool with Enter. Today the menu effectively requires a mouse.

The tool menu window's tests cover opening and closing the control center, but nothing shows the Basic column being driven without a mouse. I want a test that pins down the whole keyboard path. Alt+B must open the column and put the focus on its first entry, "Basic Lookup", with highlightedToolEntry() reporting 1. Up from there wraps to the last entry, "Exit...", and the highlight index must equal the number of entries. Down from the last wraps back to the first. Return on the focused entry must run that tool's opener, which the test replaces through setToolOpener so it only records the call. It must also close the column. I check the close with QTRY_VERIFY, because the work behind Enter probably runs later from the event loop: the action may tear down the widget that received the key.

The test needs accessors on ControlCenter: toolColumnOpen(), toolEntries() and highlightedToolEntry(). It also needs the entries themselves to be focusable. I will probably use the label-button helpers and an OnEnter hook for that, so that focus, the highlight and the accessible names stay consistent. The focused entry and the highlighted index have to agree. Otherwise the mouse hover state and the keyboard state would drift apart.